Writing end points ("value 0 at the last sample time + 1 s") skips every patient whose results come in over the line protocols as record lines. No connection record names those patients, so the end-point writer never finds a writer for them. Those patients should get their end points written too, the same as patients who send over a connection.

Right now WriteEndPoints only asks m_context.records.SaverForPatient for the patient's writer. When that returns null it moves on to the next patient. Patients from record lines are handled by the line relay's parser, which writes through its own writer. The connection records know nothing about these patients, so the lookup fails and their end points are never written. The parser belongs to the relay, and the collector creates the relay after the control. So I don't want the control to reach into the relay. Instead the collector hands the control a fallback lookup, a std::function that takes a patient ID and returns a TSaveItNew*. It needs a forward declaration of TSaveItNew. The callback has to return null when there is no relay.

The parser also needs a way to answer which writer belongs to a patient. I'll have it remember, for each analyzer, the cleaned ID of the last patient it sent, and skip the null ID. It returns its writer only when the patient is one of those. The connection-record lookup still goes first, so patients who send over a connection behave as before. For testing, the soak test should push many results across several patients. Extending the simulator's records command with result and patient counts makes that cheap.